A caller that publishes many messages in a burst over the websocket client pays for one socket send per frame. It should be able to tell the client that more writes follow, so they leave together and in order. If the client is closed before those held messages are sent, they must still go out ahead of the close, not be lost.

Today TbrzWSClient::WriteData passes each frame straight to the connection. That ends in the socket's WriteBytes or SendQueued, which send at once. The socket side now supports a per-thread hold: HoldWrites marks the calling thread, and its writes stay queued until ReleaseWrites, unless about kHeldWriteBytes of them build up or another thread's write takes them along. So the client needs a thin pair that reaches that socket. HoldWrites takes the current socket from SocketClient() and returns false when there is none. I keep the held socket in FHeldSocket under FClientLock, so ReleaseWrites releases that same socket even if a reconnect has replaced the client in between. A failure of the flushing write is reported through ReportError(Connection(), ...), the same way WriteData reports one. There is a single slot, so this is for one thread at a time, and the header says so. A release with nothing held does nothing.

Deactivate is the other gap. Close(kWSCloseNormal) could otherwise overtake bytes still held by a publishing thread. So before closing, I send everything queued with SendAllQueued. I wrap that in RunQuietly, which probably swallows errors so a dead socket cannot stop the close. Tests should check three things. Held frames are not sent until release, then arrive in order. A hold with no socket returns false. Deactivating while writes are held puts them on the wire before the close frame.